Scanned pages come out without the resolution they were scanned at. When one is saved or printed it does not come out at the size of the paper that was scanned. Each page should carry the dots-per-inch the scan used.

Two smaller problems sit in the same read loop. On a flatbed, an empty scanner is reported as an empty feeder, and it should have its own message. Also, when the user presses cancel, the scanner can answer with an error status rather than "cancelled", and that shows up as a failure. A cancel the user asked for should end the scan as cancelled, not as an error.

At the moment `ScanSession::start` reads the feeder flag from `source()` and hands it to `readLoop` on a worker thread. `readLoop` builds each page with `fncPageImage(frames)`, checks it is not null, and delivers it. Nothing ever sets a physical resolution on that `QImage`, so it keeps Qt's default dots-per-metre, and a 300 dpi page prints and saves as if it had some other density. The setting is already known through `resolution()`. I'll read it in `start()`, on the calling thread, and capture it in the lambda next to `feeder`. That avoids querying the SANE option from the worker while the device is busy, and it fixes the value for the whole batch. This means `readLoop` takes a second parameter, `int dotsPerInch`, and the header declaration has to change with it.

For each page, when `dotsPerInch > 0`, I'll make the image mutable and set both `setDotsPerMeterX` and `setDotsPerMeterY`. The conversion is dpi divided by 0.0254, rounded with `std::lround`, which needs `<cmath>`. If the value is zero or negative, meaning the resolution could not be read, I'll leave Qt's default alone and not write something meaningless. I probably don't need separate X and Y resolutions, since only one value is read here. Whether the encoders that `deliver` leads to actually keep the density still needs a look.

On the empty scanner: `SANE_STATUS_NO_DOCS` on the first page always produces the feeder text today. I'll pick the wording from `feeder`, so a flatbed says there is no document on the scanner.

On cancelling: `cancel()` only sets `mCancel`. Some backends then answer `sane_start` or `sane_read` with an I/O or similar error rather than `SANE_STATUS_CANCELLED`. So I'll treat any status that is not good from start while `mCancel` is set as Cancelled, and do the same for any error from read. The EOF check comes before this, so a page that finishes normally while a cancel is pending is still not marked cancelled.

Tests should check that a delivered page's dots-per-metre match the dpi that was set, and that a resolution of zero leaves the default in place. They should also cover the flatbed message when there are no documents, and that an error returned after cancel ends as Cancelled with no failure message.